The LZ decoder fuzz harness keeps one decoder for every input, and that decoder carries the text model over from one input to the next. An input that continues a model can therefore build on state an earlier input left behind. Findings then depend on the order of inputs and may not reproduce when run alone. Inputs of up to a megabyte are accepted, and a text block may ask for a large model heap, so single runs can be slow. Each input should decode as if on a fresh decoder, within a small, fixed input size, while the runs stay fast.

Today the harness makes the `FuzzIO` and `LzDecoder` static, so the 4 MiB window is allocated only once. A non-solid start resets everything except the window's bytes and the text model. If an input's text block continues the existing model, it picks up whatever an earlier input built, so a crash may depend on history. Inputs are only clipped at 1 MiB, long after the expected size (`data[1] * 1024 + 17`) has usually stopped decoding. A text block at the start can also ask for a large heap, and making and releasing that heap costs more than the decoding itself.

Making a new decoder per input would bring back the window allocation, which is the reason it is static in the first place. Adding a reset hook to the decoder would change product code just for fuzzing. I will stay inside the harness instead. Before each input I feed a tiny 8-byte item through the same decoder with `Decode(29, false)`. Its text-block header starts with 0xA0 and asks for a new model of order 1, so the model is released and the item ends at once. The real input then finds no model to continue, as on a fresh decoder.

For cost, I bound the size with `fuzzsupport::Bounded` and declare `FUZZ_INPUT_LIMIT(4096)`, as three of the other harnesses now do. After the two header bytes are stripped, I copy the payload into a static 4096-byte buffer. When the first payload byte has both 0xA0 bits set, I mask the second byte with 3, which keeps the heap request in the 1..4 MiB range. The existing size < 2 check still runs first, and the mask applies only when at least two payload bytes remain. A good test is to take an input that continues a text model and check that it behaves the same alone as after an input that built a model.